When Tunewalk is already running and I use "Open With" in the file manager on a folder or track, or start it again from a terminal with a path, the second start only brings the existing window forward. The folder or file I asked for is ignored. It should open what I named in the running window, and a relative path should mean what it meant where I typed it. Also, with no usable start folder the program falls back to its own install folder, which is useless for a music browser. The version string is hard-coded, and the desktop cannot match the window to its installed entry and icon.

Right now runWindow calls becomePrimary() with no arguments. A second copy sends a bare "raise" line and exits, and the primary emits raiseRequested, which goes to Form1::raiseFromAnotherStart. The joined arguments reach Form1 only in the first copy. So I compute the command line once and use it twice. It goes to becomePrimary(commandLine), which hands it over, along with the second copy's working folder, to the running copy. It also goes into the Form1 construction. The signal becomes openRequested(commandLine, workingFolder), and I connect it to a new Form1::openFromAnotherStart. That slot still needs writing. It should open the named folder or select the named file, then raise the window. An empty pair, from an old "raise" message or from unreadable input, should only raise the window.

The text needs a framed message rather than a single line. A name can hold blanks, quotes or a line break, and may not be valid UTF-8. So I send a short header with two byte counts followed by the raw native-path bytes. The header size and each text size are capped, and anything oversized or malformed counts as garbled. The relative-path case is why the working folder travels too. chooseStartFolder resolves paths against the working folder, and it should flag a missing folder.

The fallback passed to Form1 changes from applicationDirPath to fallbackStartFolder(). That returns the user's Music folder if it exists, otherwise home. The version comes from a TUNEWALK_VERSION build definition, which the build files must provide. setDesktopFileName("org.tunewalk.Tunewalk") has to match the installed desktop entry name. Tests should cover message framing: a split header, names containing blanks or newlines, the legacy "raise" line, and oversized sizes. They should also cover a relative path resolved against a working folder other than the primary's.